A kept port can be taken over by another program while the server is stopped. Today, when the server starts and finds one of its kept ports already in use, it refuses to start at all, and every service goes down because of one port. Instead, only the affected service should wait. The other services should keep serving. The listening file should say which service is waiting. Once the folder's kept ports give that service a new port, the server should start listening on it without a restart. This needs a test that covers the whole sequence.

With ports kept, the server binds each service to the port named in the folder's ports file. If another program already listens there, the bind fails and the server gives up with "cannot listen on …". The server is changing so that this case marks only that service as waiting. The listening file will record which ports wait as well as where the server listens. A new call retries the waiting services against whatever the ports file holds now. This test file has to pin that behaviour down from the outside.

The existing helper `shorten_on` always takes `services()[0]` and builds row number 1, so it can only reach service 1. The new test needs to shorten through service 3 once it has moved to its new port. I am adding a `number` parameter that defaults to 1 and selects `services[number - 1]`, cast to `std::size_t`, and passes `number` to `make_service_row`. The default leaves every current caller unchanged. That is simpler than a second helper that would duplicate the CA-file setup and the outcome handling. The index is not checked, so callers have to pass a number within the service count. The test only uses 1 and 3.

To get a port that really is held, I start a second `ShortenerServer` in its own temporary folder. Its services file comes from fresh free ports, except that service 3 is moved onto `kept[2]` with `with_port`. This uses the real server rather than a raw socket, which matches how the conflict happens in practice. Then the server under test starts on the data folder that keeps `kept`. It must start successfully, and the listening file must read back as the kept ports with only the third flagged as waiting. Service 1 must still shorten, giving a link that starts with its kept port. Calling the retry while the port is still taken must succeed and leave the third flag set. That covers the case where a retry finds nothing new.

For the recovery, I rewrite the ports file with a fresh free port in place of `kept[2]` and retry again. The listening file should then equal a `Listening` with just the ports. That probably means the default for the waiting flags is "none waiting", which I still need to confirm in the type. The file must still be locked, because the server now replaces it through a pending file and must keep the lock across that swap. Otherwise programs watching it could briefly see the server as silent. `ports_of(server)` must equal the updated kept ports.

Finally, shortening through service 3 must not return a result starting with "failed". That proves the service actually listens at its new port, without a restart.